When a caver types characters the survey file cannot hold into a sheet, such as "ł" in the place field or an emoji in a shot's observations, the sheet is saved silently with '?' in their place and the text is lost without warning. Before saving, the sheet should list each field or cell holding such characters. It should then let the caver either save with '?' or go back and fix the text, with going back as the default.

Sheets are stored in Windows-1252, so anything outside that set, like "ł", "ŧ" or "🙂", ends up as '?' when stored. Characters that Windows-1252 does have, such as "é", "œ" and "€", come through as their single bytes. Nothing warns the caver about the loss. I plan a check, accepteHorsCp1252, that runs during validation. It gathers the information fields plus the grid cells, using a new FeuilleSaisie::CellulesHorsCp1252. That helper walks the shot rows from 1 and the columns from 2, and keeps only the cells that are editable. Each offending character is listed once, separated by spaces. One message names every place at once, for example "Le champ « Lieu »" or "La colonne « Observations » de la visée 1". Asking field by field would nag the caver.

The question defaults to Non. Non returns false and moves the caver back to the first offending text, which means the information tab. Oui stores the text with '?' in place of those characters. The test should pin down the exact message, the Non default, the tab index after a refusal, and the stored bytes after Oui. The place field must keep "é", "œ" and "€" as Windows-1252 bytes while "ł" becomes '?'. The observation "ŧ ł ŧ 🙂" becomes "? ? ? ??", so the emoji produces two '?' characters.